Typing in the song overlay against a large library feels slow when a keystroke matches most of the songs, especially in a virtual machine. Each such keystroke writes its long list of matches into memory freshly taken from the system, one page fault per page, and that memory goes back to the system soon after. Keystroke after keystroke, the search should reuse memory the process already has, so that long answers cost no fresh pages once the first is answered. The answers themselves must not change, and a result the overlay still holds must stay as it was.

Today FastFind builds a new QVector<int> for every call: it resizes it and copies the packed level's ids, or reserves and appends while merging with the text-kept songs. Its `others` list is also a fresh std::vector each time. Below it, FirstLevel and Narrow size each level's `ids` and `pos` with plain resize and assign. The pooled branch of Narrow builds `joined` with reserve and insert, then lets the intermediate `level` go. KeepSpare only adds a level while there are fewer than kSpareLevels, so a roomy level that arrives when the spare list is full is simply dropped. None of this is wrong in what it returns. The cost is in where the memory comes from. The player gives large blocks back to the system as soon as they are freed, so a result covering most of 40,000 songs lands in a block taken fresh and faulted in page by page, then handed back when the overlay replaces it.

The fix is to keep the result storage alive across calls. The overlay holds the previous answer while the next is sought, so one kept vector is not enough. I keep two, `results_`, and KeptResult picks one no caller still shares. A kept list with capacity whose isDetached() is false is skipped, so the caller's copy stays exactly as seen. If both are held, FastFind falls back to a fresh vector, which is correct, only slower. When a kept list must grow, it grows by at least half, capped at count_ because no answer can be longer. Its pages are committed in one platform::CommitPages call rather than faulted one by one. FastFind writes through data() while the kept list is its sole owner, then returns a copy that shares it, which is cheap.

I could just reserve count_ once and never grow. But PrepareSearch is the natural place for that, and growth still has to be handled for safety. So PrepareSearch calls KeptResult(count_) when there are songs, because the first key typed is often the longest answer. The same idea applies to levels. A helper sizes a match list, swapping in a new reserved-and-committed vector when capacity falls short, and does not keep the old contents, since the search overwrites them. FirstLevel must then fill `pos` with kUnknown explicitly instead of relying on assign. In the pooled join I size `joined` once and memcpy each part at an offset. The intermediate level goes back through KeepSpare. KeepSpare, once full, replaces its smallest-capacity spare if the incoming level is roomier, so the room kept is the most there was.

The fallback matches reuse `textMatches_`, cleared each call. Early returns for empty text, empty index, or no matches at all return an empty vector without touching the kept results.

Other code has to follow. Move assignment must move `results_` along with `spare_` and the pool. Empty without keepRoom must release `results_` and `textMatches_` as it already releases spares. The header needs the declarations, and the constant of two kept results belongs there with a comment on why.

The test should build a large random index and type and erase texts whose answers cover most songs, holding each answer as the overlay does. After a warm-up pass it counts minor faults via getrusage across several rounds. It asserts the faults stay below the page count of one longest answer, and that the last answer still equals the plain scan. The benchmark should report pages per round and for the slowest step alongside the timings.